When the replay board refuses a file, the player always sees the same "wrong game" message, even for a file that is damaged, is no replay at all, or could not be read. Nothing is logged, so support cannot tell why a file failed. Refusals should tell another game's file apart from a damaged one and from an unreadable one, and each refusal should leave one log line naming the file and the reason. A file with bytes after its data should count as damaged. A replay whose name is in GBK, passed on the command line as raw bytes, should still open.

Today CReplayImage::Load checks a file whole on a candidate and returns an empty result at every failure. A short header, a foreign game code, a bad body length, a broken zlib stream, too many players and records that run past the body all look the same to the caller. The only refusal text in the header is REPLAY_WRONG_GAME_TEXT, described as "the message of a refused file". So the board shows the game-mismatch text for a damaged file, for a missing one and for a recorder on a chair the table lacks. The cause is that the result carries no reason. The panel has nothing to choose a message from and nothing to log.

I'll give ReplayLoadResult a ReplayRefusal field. Each early return in Load names its own case: ShortHeader, OtherGame, BodyLength, BodyStream, PlayerCount, RecordOutside and the rest. ReadReplayFile sets Unreadable, and the panel's recorder-chair check sets RecorderChair. Two lookups turn a reason into text. ReplayRefusalMessage maps it to one of three player messages: wrong game, damaged, or unreadable. ReplayRefusalReason gives the wording for the log. I considered a separate message per failure, but the player can act on only three distinctions. The finer detail belongs in the log line, which names the path and the reason.

Load also gains a check for the "QvRep" magic before it reads the game code. Both variants begin with the magic. In the standard variant the byte after it is zero, and that is where the match variant's game code starts. So a file of the other variant is still caught by its game code and reported as OtherGame, while a file without the magic is NoMagic and shown as damaged. Trailing bytes after the zlib stream should fail as BodyStream, because the body has to be one stream that fills the rest of the file. ZlibUncompressBuffer still needs a look to confirm that it rejects leftover input rather than ignoring it.

On the panel side, every refusal must leave the table as it was: replay mode off and the seat's user id unchanged. It must also drop the replay loaded before, so the image is empty and no buttons are shown. It must put exactly one message on the frame UI and write exactly one line to CDailyLog. That line is "录像" plus the path, then " 被拒绝: " and the reason, ending in CRLF. The command-line start must pass a GBK-named path through as the bytes it arrived in, with no re-encoding, so opening by that path still works.

The test wires a fake frame UI into the app links and points the daily log at a folder under the test's temporary path. Before each case it reopens the good file, so the check that a refusal drops the previous replay holds for each case and not only the last. Each reopening seats the player once, so the seating count becomes one plus the number of cases. The cases are a bad recorder chair, a missing file, a game-code byte changed, one trailing zero byte, and a broken first magic byte. Each pins its message text. After closing the log, the test reads every file in the folder and counts each expected line exactly once.

The image tests that list damaged files should now also assert the refusal reason for each case, so that the mapping inside Load is pinned down separately from the panel. The command-line test writes a copy of the recorded file under a GBK byte name and starts from it, expecting the game-start event as before.